After an F5 line scan, the scan window only shows what was found on the bus. There is no way to produce a service report of the line as it was found. Technicians want to write that report straight from the scan window as a PDF, with each address listed. Conflicts should be reported as such. The window should stay open afterwards so they can go on polling rows.

The scan window (LineScanWindow) presently offers the found table and the Return-to-poll path. Nothing in it produces a report, so a technician who wants a record of what was on the line has to leave the scan. I mean to give the window a report button, reachable as scan->reportButton, wired into the existing lineWork() report flow. That flow already has the technician prompt (setAskTechnician) and the file chooser (setChooseReportFile), so the window can reuse them rather than build its own dialogs. After writing, the same "print it?" question as elsewhere should appear once. Answering No must leave the scan window open.

The test should pin down three things. The PDF text, read with pdftotext -layout, must carry one line per found address: "Address 3: QF VA-3, serial number 1203", and likewise for 18, 40 and 200. A duplicate address has to appear as "Address 9: address conflict" and not pick one device. Exactly one message box should be seen, and scan->isVisible() should still hold afterwards. Running the check before the existing row-polling steps also shows that those steps keep working after a report.